The screenshot run covers the check-in window with web entries enabled, but not the narrow layout used when an event has neither web entries nor chip balances. That case should be captured too, so layout bugs in the narrow window, such as the step-2 status label sitting in the wrong place, can be seen and checked.

The screenshot driver already opens the check-in form in a few states. It runs a web-entry case, takes the "checkin_web_entry_searched" shot, cancels and hides, then goes on to the person editor. Nothing exercises the narrow check-in window. That is the layout where the status strip in TformResultsClassForest is being changed so step 2 follows step 1 directly instead of standing over the right column. Without a shot of the narrow window, that repositioning is never seen.

I'll add a step 3c between the web-entry case and the person editor. It sets web_entries to 'E' for event 100 and chip_balance_in_use to 'E' for series 1 through f.Exec, then calls reload(). It clears vcChipString, zeroes iResultsClassId, opens, selects person 1001, syncs, shoots "checkin_narrow", cancels and hides, following the existing pattern. I reset the run fields so leftover state from the earlier searches doesn't leak into this shot. I'm probably right that 'E' means disabled, but I should check. Later steps probably don't depend on these flags, but that still needs a look. The shot should pin lblMenu2 following lblMenu1 on the narrow window.